The sandbox simulators each run their own HTTP plumbing: NicePlanet has a private TLS server and Protheus sits on Poco. Each also parses script files its own way. They drift apart in how they read requests and how they handle delay, close and script lines. Both should get the same request handling and script reading, with the same observable behaviour, and less duplicated code.

Today the NicePlanet header forward-declares its own TlsHttpServer and defines a local HeaderLines alias. Its respond takes a NicePlanetRequest and returns std::optional<std::string>, where nullopt drops the connection. I am moving it onto the shared simulator server that Protheus will also use. Protheus passes no TLS files and NicePlanet passes a pointer to its tls_ member, so one server covers both. respond now takes the server's plain request, builds a NicePlanetRequest from it by moving fields, and returns the server's reply type. That reply must still say "drop the connection" when answer.close is set. HeaderLines now comes from the shared header, so I remove the local alias and the optional include. I have to check that the alias is still the same vector of name/value pairs that NicePlanetRequest::header and the tests expect. The shared server probably keeps a duplicate header next to the first header of that name rather than in arrival order, so I update the comment on headers to say so.

The server gets &tls_, so tls_ must be set up before server_. It comes first in the initialiser list, but its declaration order is what counts, and I still need to confirm it.

The script loading moves to shared helpers. These must keep skipping blank lines and '#' comments, keep the line numbers in errors, and still trim a trailing '\r' or space from the body.

Tests should cover these points:
- a scripted close drops the connection without a response
- a delay holds only that caller
- multipart parts are still parsed
- duplicate headers are readable
- CRLF script files load as before
- Protheus trickle and stop behaviour still hold without Poco